The psyche wrapper pid-file helpers take a raw string id, and each call parses and validates it again. Callers usually already hold a checked agent id, so they convert it back to a string only to have it re-parsed. These helpers should accept the already-validated agent id instead, so an unchecked name cannot reach them. For liveness checks, a malformed name should simply count as "not alive".

Today psyche_wrapper_pid_file takes a std::string_view. It runs AgentId::parse_name on it and returns the parse error for an id that breaks the character rule, "INVALID_ID:<id>" according to the header comment. write_wrapper_pid_file and is_wrapper_alive pass their string straight through. Callers like dead_psyche_wrapper and start_live_generation already hold an AgentId, yet they hand over self.str() or the raw command string, so the id gets parsed twice. I'll make both pid-file functions take const AgentId&. That removes the error branch, and the path becomes status_dir() plus ".psyche-wrapper-<id>.pid". The status-file functions (psyche_status_path, read_psyche_status, psyche_generation, write_psyche_status) get the same treatment, so their "refused id" wording goes away.

is_wrapper_alive keeps its string_view signature. Its callers may hold only a name, and the answer is a plain bool, so it parses the name itself and returns false when the parse fails. The header comment has to say that. The callers that need updating are dead_psyche_wrapper, start_live_generation, the touch loop, start_wrapper and next_generation, and the DeadWrapper self_id probably becomes an AgentId too. Tests should cover three things. The pid path for a valid id should still read "<home>/status/.psyche-wrapper-<id>.pid". is_wrapper_alive should return false for a bad name. A written pid should read back unchanged.